When a picture is drawn with linear filtering, its edge texels blend with texels from the opposite edge, so sprites and panels show a faint seam of the wrong colour along their borders. Pictures should be clamped at their edges. A scrolling picture, such as a sky whose quad reaches past the picture, must still repeat.

The upload function sets min and mag filters to GL_LINEAR or GL_NEAREST and leaves the wrap mode at GL's default, GL_REPEAT. With linear filtering, a sample near u=0 or u=1 reads the texel on the far side, so the opposite edge's colour bleeds in. The fix at upload is to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE before the pixels go up. This file then depends on the other side. Clamping everything would break pictures that scroll by pushing texture coordinates past 0..1. The drawing code switches a texture to repeat the first time a vertex's coordinates leave that range.

I need a comment here pointing at render/texture_opacity.h, so nobody adds repeat back at upload. A test should show a quad inside the picture staying clamped. It should also show that the same quad shifted by half a picture turns to GL_REPEAT, with the left and right halves swapping colours.